The column readers for width (P::Largeur) and height (P::Hauteur) both repeat the same logic. Each splits a cell into two texts on a separator, puts the result through Place, and on success copies the two halves into the shot's fields (Gauche/Droite, Haut/Bas). The two copies can drift apart, and any future column that holds both sides would need a third copy. The reading of two-sided cells should live in one place, with behaviour unchanged: the same refusal messages, and fields written only when the cell is accepted.

Right now each of the two lambdas declares a local std::pair<std::string, std::string> and calls Place on the result of LitPaire with that pair. If no refusal comes back, it assigns first and second into two fields of TVisee. The only things that differ are the separator (GLargeur or GHauteur), the refusal message, and which two fields get written. So the shape is fixed and the data varies, which makes a small free function next to Place the obvious home. It takes the Lu of a pair plus two TexteMesure references, and it returns the same std::optional<Refus>.

I could make Place itself accept a pair of destinations. But Place is generic over Lu<T> and a single Champ, and a special overload for pairs would muddy that. A separate helper that calls Place on a local pair and then assigns keeps Place unchanged. Another option is to fold LitPaire into the helper. I'd rather leave LitPaire at the call site so each column still shows its own separator and message. The assignment from std::string into TexteMesure already compiles in the current lambdas, so taking TexteMesure& should work, though I want to confirm that Gauche, Droite, Haut and Bas are all that type.

For edge cases, a refused cell must leave both fields untouched, exactly as before. That means assigning only when refus is empty, and never one half without the other. The messages passed to LitPaire stay the same word for word. A test should read a valid width cell and a valid height cell and check that both fields are set. It should also read an over-long cell and check that the refusal text matches and that the previous field values survive.